The batched-vs-single generation benchmark and the one-vs-two-threads training benchmark each report a figure from a single pass of 20 iterations. Run-to-run noise makes these comparisons hard to trust. Each should be repeated several times so a stable central figure can be read.

Right now BM_Generation_BatchedVsSingle and BM_Training2Generation_OneVsTwoThreads are registered in milliseconds with a fixed count of 20 iterations and no repetitions. Both go through Compare, which weighs two pooled worlds against each other: single against batched lanes, or one worker thread against two. One run gives one number, and on a machine whose load changes, especially with two threads in play, that number may simply reflect when the run happened. The other benchmark file already handles the same problem for its window-pool comparison with repetitions and a median. I want these two to match that approach.

I keep Iterations(20) as it is and add Repetitions(5). Each repetition then stays the same size as today, and the library reports a spread and a median across the five. Raising the iteration count would only make one long sample, and that still hides the variance. The other file uses seven repetitions for its two-thread manual-time case. Five seems enough here because these are per-generation passes rather than the full window-pool run. The cost is about five times the runtime for these two benchmarks. Whatever Compare writes into state counters is probably emitted once per repetition, so that output needs a look.